Finding an online player by name is built into the whisper handler. Targeted spells, which are coming next, need to find the player a cast names in the same way: ignoring case and skipping anyone still loading. A second copy of that lookup would let whispers and spells drift apart on which name counts as a match. Whispers should keep behaving exactly as they do now.

Right now `TWorld::Whisper` walks `Players`. It skips anyone in `PlayerPhase::kLoading` and anyone whose `Character.Name` fails `SameName` against the partner, then sends `kPrivateMessage` to the map key of the first match. If nothing matches, the sender gets `kPrivateMessageUndelivered`. `SameName` is a lowercase-ASCII comparison that sits in this file's anonymous namespace, so nothing else can reach it. The casting code will need it too, since `SpellTargetPlayer` takes a name. So I'm moving `SameName` into character_state, next to the character-record helpers, with a comment saying names match without regard to case. I'm also hoisting the `lower` lambda out of the loop while I'm there.

Rather than let spells call `SameName` and copy the loop, I'll give the world one lookup, `PlayerNamed`. It returns a const `Player*` or null, and `Whisper` uses it and sends to `listener->Session`. That means `PlayerNamed` must keep the `kLoading` skip, or a player still loading could suddenly receive whispers. It should also keep returning the first match. A test should pin down that a whisper to a differently-cased name is delivered, and that a whisper to a player still loading comes back undelivered.